When the receipt printer's parallel port cannot be opened at checkout, for example because there is no cable or no driver, the error the cashier sees ends with the operating system's own reason. That reason comes in whatever language the system is set to, which is often English. The rest of the point-of-sale screens are in Chinese, so the cashier may not understand it. The reason should always be given in Chinese. The sale should not be lost either: it should wait in the open checkout so the cashier can retry.

Today systemError() in the parallel port code turns errno into text with std::strerror, read through QString::fromLocal8Bit. That makes the message follow the system locale. On an English or C locale the cashier gets something like an English "No such file or directory" after a Chinese prefix. Translating through a message catalogue would bring in machinery for a few short phrases. I would rather map the errno values that actually come up when opening a printer device to fixed Chinese text.

ENOENT, ENODEV and ENXIO all mean the device isn't there, so they read 设备不存在. EACCES, EPERM and EROFS read 没有访问权限. EBUSY, ENOSPC and EIO each get their own phrase. For any other code I still can't show a foreign-language string, so the fallback is 系统错误 followed by the number. Digits are acceptable there, but Latin letters are not. I capture errno into a local first so the default branch reports the right value. Once the mapping is in, <cstring> is no longer needed.

The test should drive the real checkout against a port path that doesn't exist. It points LPT1 at a missing file in the temp folder, enters the paid amount and clicks confirm. It then checks several things. The checkout is still visible, and Checkout::run returns false. Exactly one message appears, with the caption 错误, starting 无法打开打印端口LPT1：. Nothing after that prefix may contain an ASCII letter. No xsglz row is written. Two xsglc rows are still marked bj='dz', so the sale is still pending. The letter check is what fails under an English locale with the old code, so that check is the one that matters.